The type tab strip has two problems. First, when a FitTitle strip holds titles that are only a little too wide for the visible area, the last tab ends up cut off at the edge. It would be better for the tabs to shrink their side padding so that every title fits, and to fall back to scrolling only when there really is too much text. Second, on a touch device there is no comfortable way to scroll the strip, because pressing on a tab and dragging does nothing useful. Dragging across the strip should scroll it, and a drag should never count as a tap on the tab where it began.

At the moment setTabs gives every FitTitle button the width of its title plus the fixed kTypeTabPadding, laid out from kTypeTabMargin. The strip is a QScrollArea, so when the total width exceeds the viewport the extra simply lies off-screen. When the overflow is small, the result is a last tab sliced at the edge, which looks broken. Fixed sizing uses kFixedTabWidth and is not part of this problem.

For the layout, I first sum the horizontal advance of the titles and compare the natural width with viewport()->width(). The natural width is the text plus one padding per tab plus two margins. If the natural width overflows, I take the room left after the margins and the text. If that room still gives every tab at least a small minimum padding, which I'll set at 4 pixels, I divide it evenly and use that as the padding. If there is less room than that, the titles would become cramped, so I keep the normal padding and let the strip scroll. Integer division leaves a few pixels unused at the end, which does no harm. One case needs checking: the viewport width is only meaningful once the widget has been laid out. If setTabs runs before the strip is shown, the width may be stale or tiny, so the fit would be skipped. That is worth a look at the call sites, but it degrades to today's behaviour, not to something worse.

For dragging, the easiest route would be QScroller gestures. However, the buttons fill the viewport and swallow the press, and I want precise control over when a press stops being a tap. Instead, I install an event filter on the viewport and on each button as it is created, so one eventFilter override handles both. On a left press I record the global x position and the scroll bar value, and clear the dragging flag. On a move while pressed, once the distance from the press point exceeds a threshold of 8 pixels, the press becomes a drag. From then on I set the scroll bar to the stored value minus dx. Using the global position matters here, because the widget-local position moves with the content as it scrolls. During a drag I call setDown(false) on the watched button so it does not look pressed, and I consume the move. On release I clear the pressed flag. If a drag happened, I also clear down and consume the release, so QPushButton never emits clicked and tabTapped does not fire. A plain tap below the threshold passes through untouched.

The header needs the override declared under protected, plus the state members m_pressed, m_dragging, m_pressX and m_pressValue. QMouseEvent also needs including. Because the state is shared, a press on one button followed by a release delivered elsewhere still resets correctly, since every release clears m_pressed.

The threshold is an absolute value, so jitter under 8 pixels still counts as a tap, which is what I want. Once the drag latches, crossing back under the threshold keeps it scrolling. Values beyond the range are clamped by the scroll bar itself.

Tests should cover three things. Titles slightly wider than the strip should all end inside the viewport with padding of at least the minimum. Titles far too wide should keep the normal padding. A press, a move past the threshold and a release on a tab should move the scroll value and emit no tabTapped, while a short press and release should still emit it.